Each window test class repeats the same setup and teardown: it builds a fresh program harness, gets at the main window and ends the program afterwards. The copies already drift apart, since only some check that the window loaded. Every window test should start and end the same way, from one shared place.

TestMainWindow carries its own init, which makes a Harness and verifies that window().isLoaded(). Its cleanup calls endProgram(h), and it keeps a private h and a window() accessor. TestAppearance and TestClockWindow carry near copies, but their init skips the isLoaded check. A fix to the setup has to be made in every copy, and the differences probably are not on purpose. I'm moving all of it into a WindowTest base in the shared test header, next to endProgram. The base holds h and window() as protected members, with init and cleanup as protected slots, so QTest still runs them before and after each test function. It also takes a Start option, Shown or Active, for tests that type or move the focus and so need the window active.

TestMainWindow then inherits from WindowTest and drops its own init, cleanup, h and window(). It keeps the default Shown start, so its behaviour should not change. The shared header has to include the mekuri header, because window() returns mekuri&. I still need to check that QTest picks up the init and cleanup slots from the base class. I also need to check that the window tests that now gain the isLoaded check, such as TestAppearance, still pass. The existing tests are the real test here: they should pass unchanged, each starting from a loaded window and ending with no top-level widgets left.